Today any program reads MZ_UPDATER_PUBKEY from its environment and lets it replace the built-in updater public key, shipped builds included. Only development builds should honour that variable. A shipped program should always trust the key it was built with, whatever its environment says.

Right now builtinConfig() sets updater.pubkey from envOr("MZ_UPDATER_PUBKEY", MZ_UPDATER_PUBKEY), so whoever sets the environment decides whose updates the program accepts. I want the override gated on the kind of build. I'll have the build system supply a development-build macro, defaulting to 0 when it is undefined, and expose it through a small query. Reading it directly inside builtinConfig() would leave the release path untestable from a Debug test run. So I'll add an overload, builtinConfig(bool developmentBuild), and make the no-argument form forward the build's own answer.

The existing Settings test expects the environment key to win. That no longer holds for release, so I'll drop that part and keep its origin checks. A new test should pin three things with the variable set. With false, the key stays the built-in one. With true, the environment key is used. The plain builtinConfig() follows whatever the tests were built as. I also need to update the header comment.